The per-category summary printed after an OSM conversion gives only one total per category. A category built from points cannot be told apart from one built from lines or areas. Each category line should also break its count down into nodes, ways and relations, so the classification can be checked.

Today main loops k from 1 to 159. For every category with a nonzero count in OsmKonvertErgebnis::proKategorie, it prints "category", the number, the count and osmkategorietext(k). That total is incremented in Konverter::knotenEnde for nodes and in Konverter::elementEnde for ways and relations, so the kind of OSM element is lost. I add a second table, proKategorieArt, indexed by kind (0 nodes, 1 ways, 2 relations) and then by category. I bump it next to the existing total, choosing index 2 or 1 in elementEnde from the relation flag. I keep proKategorie rather than summing the three rows, so the old field and its users stay valid.

The printout here extends the same line: the total stays right after the category number, then "nodes", "ways" and "relations" each followed by a count, with the category text last. Any script that reads the old layout probably needs adjusting, because the text column moves. A test should convert a small input containing a node, a way and a relation in known categories. It should check that the three counts match and that they add up to the total.